The nutrition panel report code and its tests do not match the project's formatter output. Some long lines are wrapped too early, and others run past the column limit. I want these files brought into line with the formatter's column width and wrapping style. A format check should then pass, and later real edits should not be mixed up with whitespace churn.

In the panelReport routine, the row lambda breaks its parameter list after the amount parameter, though the nrv parameter still fits on the first line. The third band.add call for the NRV column and the title band.add wrap their Text arguments partway through, leaving only the last argument or two on the next line. The formatter wants those calls broken right after the opening parenthesis, with the whole Text braced initializer on one indented line. In the test file, the productPanel assignment and the ASSERT_TRUE around setAmount run past the column limit, while the testing::Values list splits two short Units entries that fit together on one line.

This is purely mechanical. I'll run the formatter rather than reflow by hand, so the output matches exactly what a CI check would produce. No behaviour changes: the rectangles, fonts, alignments and the order of band.add calls stay the same. That means no new test is needed. The existing NutritionPanel tests, including the parameterized NutritionPanelUnits cases, should keep passing unchanged, and the only extra check is that the formatter reports no diff.